The pane model still holds the annotation state itself: markups, the item list, colour, the undo stack, the sidecar file and exports. This ties the model to the annotation layer. The annotations should live in their own object that the pane supplies. The model should reach them only through an interface, and views should reach them by asking the model. The model's own tests need to match this.

Today SharedPDFViewModel answers canUndoAnnotation, canRedoAnnotation and annotationUndoManager directly. The model-state test checks that only the pane's own QUndoStack moves those flags and that a stray stack does not. Once the annotation state belongs to a separate annotations::PaneAnnotations object, passed in through setAnnotations() and seen by the model only through PaneAnnotationsInterface, that test is testing the wrong owner. A bare model probably has no annotations object at all, so asking it for an undo stack makes no sense.

I could keep forwarding methods on the model so the existing tests still compile. That would keep the coupling I am trying to remove. Instead I drop the undo-flag test, along with its QUndoStack include, from this file. The other annotation tests go through a test helper, annotationsOf(model). The undo/redo behaviour is still pinned down in the commit tests, which go through that helper: the flags, the undo text and the revision bump. The header comment in this file should now say that the model reaches annotations only through their interface.